When a grid is scrolled to the end and rows below the top row are then deleted or hidden, the top row stays where it was. The page ends up showing a few rows followed by empty space, and the vertical scroll bar's position and range no longer agree with what is on screen. After rows leave the page, the page should fill up again so that it ends at the last shown row, and the scroll bar should match that page.

Right now UpdateVertScrollBar only recomputes the bar. It sets Max to the visible row count and the page size from GetPageRowCount(false). It resyncs Position from ShownRowsBetween(0, m_topRow) only when total <= fit + 1. Nothing ever moves m_topRow back up. After deleting 50 of 100 rows with TopRow at 89, TopRow points past the end. After deleting a handful, the page is only partly filled. Setting Max and PageSize while the range shrinks can also clamp the bar's position, and that may scroll the content as a side effect.

Before the bar is recomputed I want a step that checks whether the page is short. That is the case when m_topRow is past RowCount(), or when GetPageRowCount(true) > GetPageRowCount(false), and m_topRow > 0. If so, it sums the extents of the visible rows from the top row down, each plus the grid-line size m_lineSizes[4]. Then it walks upward over visible rows while each next row still fits in GetCellsRect().Height(). Hidden rows are skipped, and top starts at min(m_topRow, rows). If the top row actually changes, it refreshes the cells and indicator areas and reports that it moved. I keep this inside UpdateVertScrollBar rather than in each delete or hide path, because every row change already ends up there.

When TopRow moved, the bar's position has to be set from TopRow as well. The range changes go inside BeginUpdate/EndUpdate so the bar does not scroll the content while it is being reshaped. A test should cover, starting at TopRow 89 of 100: deleting 50, 97 and 5 rows, hiding rows from 60 onward, and changing nothing. It should check TopRow, Max, that Position equals the number of shown rows above TopRow, that the page is full again, and that LineUp keeps Position consistent.